The program console tests wait for asynchronous results with Qt's retrying comparison macros, but they run under GoogleTest. When one of those waits times out, the failure probably never reaches GoogleTest as a failed expectation, so a wrong console text, tab title or dialog state can slip through unnoticed. The tests should still wait about five seconds while events are processed. A mismatch must fail the GoogleTest case and print the value actually seen. The closed-dialog check in the every-control test should also stay valid if the dialog is deleted rather than only hidden.

Several cases in programConsolesTest check work that finishes on other threads and reaches the GUI through queued calls. Examples are the text a program prints into its console tab, the "(terminé)" suffix on a tab, a dialog hiding after Apply, a dlgerror giving a field back with new text, and a forced program's dialog going away. The present code waits for these with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to QtTest. They report through QtTest's logger and end the enclosing function when they fail. In a GoogleTest TEST_F body that probably means a failing comparison just leaves the test early without marking it failed, and without showing GoogleTest's output the text it actually got. I cannot trust these checks, and the console printing is changing alongside them, so they have to catch mismatches for real.

I want a small static helper in the fixture, eventually. It takes a std::function<bool()>, tries it up to 250 times, and calls QTest::qWait(20) between tries so queued events keep being delivered. That gives roughly the same five-second window the QTRY macros use by default. After the loop it evaluates the condition once more and returns the result. Each call site then becomes EXPECT_TRUE(eventually(...)). Where a string is compared, I stream the current value with toStdString() so a failure shows what the console or tab really held. I prefer EXPECT_TRUE over ASSERT_TRUE here because the existing lines after these waits, like the visibility check and the screenshot, still make sense after a single mismatch. Writing my own GoogleTest-aware wrapper macro would also work, but a plain function taking a lambda is easier to read and needs no macro tricks.

One case needs more than a swap. In the test where a dialog of every control kind stores the operator's answers, the check that the dialog is gone uses the raw CScriptDialog pointer after Apply. If closing deletes the dialog, that read hits freed memory. So I take a QPointer to it right after waitFor returns and check that it is null or no longer visible. This matches what the forced-quit test already does with its own guarded pointer. In the dlgerror test the dialog is expected to stay open, so the raw pointer is fine there.

The other conversions are mechanical, but the expected strings stay exactly as they are: "Bonjour monde\nAlicevraifaux", "1|vrai|2|7|Bob||s3cret|2|1|2|3", "2old\n0old", "xok", "bonjour" and the tab title "TALKER (terminé)". The console change elsewhere inserts a line feed before printed text when the document already holds something and the text does not start with one. That affects how these strings build up, so with real failure reporting these expectations now check that behaviour instead of passing silently.

The checks on sclThreadTasks::waitForAll stay ASSERT_TRUE. In most tests they come before the polled check, which covers the GUI catching up on queued calls. The plain EXPECT_EQ and EXPECT_TRUE lines that read state already settled, such as the focus widget or the empty STUCK console, stay as they are.

For the tests themselves, I want each wait to succeed within the five-second bound and to fail loudly with the observed value when it does not. I also want the every-control test to no longer depend on the dialog object outliving its close.